The sources do not follow one consistent layout. Continuation lines of wrapped expressions are indented differently from file to file. Some trivial one-line bodies are spread over several lines while others are squeezed onto one. Some lines run well past the width the rest of the code keeps to. There are also stray double blank lines. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. The project should be brought into one uniform style that a formatter can apply and check automatically. Behaviour must not change at all.

The processor's source file works correctly, but its layout is uneven. The chained `.withInput`/`.withOutput` calls in the constructor's base initialiser use one indent depth. The wrapped conditions in `isBusesLayoutSupported` and `audioProcessorParameterChangeGestureEnd` line up `&&` and `||` in a different way. `audioProcessorChanged` is a single overlong line, while `createPluginFilter` spreads a one-statement body over four lines. There are double blank lines after the includes and before the listener section. None of this comes from a rule; it is hand formatting that has drifted. The fix is to run one formatter configuration over the project and accept what it produces, rather than tidying this file by hand. A hand-tidied file would drift again, and a formatter can be checked in CI.

With that configuration, continuation lines get a deeper fixed indent, which is eight columns where the lines wrap. Leading operators are no longer aligned under the first operand. Short function bodies such as `createPluginFilter` collapse to one line. `audioProcessorChanged` does not fit the column limit, so its parameter list wraps and its empty body opens onto separate lines. The same rules reach the other files: the class header's base list, the declarations in the header that are too long, the editor's helpers, the namespace body in the host command header, and a braced block in the saved-state test.

Some layouts a formatter would damage, and those regions need to be fenced off with clang-format off/on comments rather than reflowed. One is the aligned table in the processor header's doc comment that describes the rebuild steps. Another is the column-aligned `case` lines in the editor's `runMarkedReactions` switch. I will check each reflowed condition to confirm that only whitespace moved and no operator or operand changed. The `shapesRoom` test must still cover the room-size-to-wall range plus the high-shelf, cut-off and standard-quality indices.

No new test is needed, because behaviour is meant to be identical. The existing suite, including the saved-state tests, should still build and pass unchanged. The useful thing to pin down is the style itself: a CI step that runs the formatter in check mode and fails on any difference. That keeps this one-off normalisation from decaying back into mixed layouts.